When an idea is deleted on another device, the library pass here removes the idea's folder only if that folder holds the idea's document. A folder with no document stays on disk for good. That covers an idea that was never opened on this device, whose folder holds only the preview a library pass fetched and the lock file of the pass that found the idea gone. Users who had such ideas keep these orphan folders, and nothing ever finds them again. A controller should clear them when it starts. It must not touch any folder that could still hold the user's work or is still in use.

Today the tidy-up after a delete elsewhere keys on the document. The comment in the cloud-deleted-elsewhere tests says so directly: a folder without a document, such as the preview a library pass fetched, is never removed, and only an idea folder holding its document is. So B keeps a folder for every cloud-only idea that A deleted. The fix going forward belongs in the library pass, so that B's traces of the idea no longer include "idea folder". A library pass that could not keep the idea's cloud summary should also not make a folder, because the tidy-up finds the idea through that summary. Neither change helps devices that already carry these folders, since the summary that would lead to them is gone. That leftover needs a sweep at startup, alongside the existing removal of abandoned idea copies.

The sweep has to be narrow, because an idea folder is where the user's takes live. I will not remove every folder without a document. I will remove one only when everything in it is a known leftover. The known leftovers are the `.open.lock` file, an `Audio` folder that may be empty, the preview named after the idea's uuid with the render extension from `GetRenderAudioFileExt`, and the matching `.tdpeaks` file. A document beside them, a take such as "Audio/Track 1.flac", or a file of any other name keeps the folder.

Three more conditions keep a folder even when its contents look like leftovers. The first is an empty folder, because that is probably an idea being made, not a leftover. The second is a summary of the idea in the ideas cache folder, either `<uuid>.json` or `<uuid>_cloud.json`. Either one means the idea is still listed, and its preview is the library's to manage. The third is a folder claimed as open through `OpenIdeas`, since another controller in the process holds it.

The test builds one fresh uuid-named folder per case under the ideas folder. It creates entries ending in "/" as directories and everything else as files, writes "{}" as the summary where a case asks for one, and claims the held case. It then makes a controller, runs `StartupController` on the message thread, and expects Ok. Each folder must exist exactly when its case is not marked removed. Claims are released afterwards so they do not leak into other tests.

The test also counts the directories left under the ideas folder and expects that count to equal the number of kept cases. A removal probably goes through a rename aside so that a half-done one can be recognised later, like the abandoned copies the earlier test covers. If so, this count catches anything left behind under another name. The file needs `OpenIdeas.h` for the claim, plus `<algorithm>`, `<iterator>` and `<vector>` for `count_if`, `std::size`/`std::begin` and the per-case file lists.

Edge cases I want covered are a lock file with an empty audio folder, a preview without a lock file, and a cloud-only idea's preview that still has its cloud summary, which must stay. Reading the render extension from config, not hard-coding ".wav", keeps the test aligned with whatever name the pass actually fetches. I still need to check where the startup sweep reads the cache folder, so that it uses the same `GetIdeasCacheFolder` path the test writes to.